Ending a session (logging out, or a reused refresh token) should stop its access tokens at once, not only when they expire. The live-socket tests that build their own short-lived or expired tokens must keep testing expiry rather than being refused for some other reason.

The live tests build the "expired" token and the "about to end" token with `token_ending_at(service, user, ...)`. That helper signs a fixed set of claims (sub, role, aud, email, exp) for a bare user id. The service now accepts an access token only if it carries a `session_id` that is still open for that `sub`. A hand-made token without one is refused whatever its `exp` is. The expired case would still close with 4401, and still for its expiry, since `verify_jwt` checks `exp` before the session is looked at. The `ending` socket would never get its "latest" message before closing, so that part of the test breaks.

I pass `alice.session()` instead. The helper takes that session's real access claims, sets only `exp`, and re-signs them with the service key. I could add a `session_id` to the fixed claims list instead, but copying the real claims keeps every other claim matching what the service actually issues. `user` is still used for the token signed with another key. That one lacks a session too, but its signature already gets it refused.

The test should pin down two things. An expired token from a live session closes with 4401. A token for a live session opens, gets "latest", and then closes with 4401 within 6s when it ends. Any other callers of `token_ending_at` still need a look.